Building the template list in the repository gets slow with many entries, and it reruns on every key typed in the find field. Names in a large list often share long prefixes, so the name comparison in the sort dominates, and each refill also throws away and regrows the target list. I want refills to be cheaper while the order stays exactly the same: folded category first, then folded name by code unit, with shorter names first on a tie.

Today `RRepository::BuildList` calls `target.Clear()`, sorts precomputed keys with `std::stable_sort` by rank and then by `std::u16string_view` comparison of the folded names, and appends each entry that passes the find filter with `target.Append`. The string_view comparison walks one code unit at a time. With many names sharing long prefixes, most of the sort time is probably spent there. Clearing and re-appending on every keystroke also likely reallocates the list's storage each time. My plan is to compare four UTF-16 units at once on little-endian builds. I load eight bytes from each name with `memcpy`, so unaligned offsets into the key buffer cause no trouble. When the words differ, `__builtin_ctzll` of their XOR, divided by 16, gives the first differing unit, and I compare only that unit. A unit-by-unit loop handles any remainder and big-endian builds. Names that tie on every unit fall back to ordering by length. For the list itself, I use `SetCount(0)` to keep its slots, compact the matching entries in place inside `list`, set the count once, and copy the block into `target.Items`.

The test has to show that the order is unchanged across the new paths. That means names equal past the first four units that differ later ("longname1.bt" against "Longname10.bt", where '.' sorts below '0'). It means a name that is a strict prefix of another, so "longname1.bt" comes before "longname1.btx". And it means mixed case that folds equal up to a digit, so "Longname10.bt" comes before "longName9.bt". Both the category sort and the alphabetic sort need checking.